The notes of the current fiscal year are assembled inside the main window. The statements page and the accounting controller depend on the window for the whole job: find the stored notes, or build fresh ones. The controller cannot reach the stored instances, blank templates, new instances or the reporting data through its host.

Wanted: the controller owns the "current notes" logic. The window exposes the notes-instance services and the reporting export over its statements engine, so the controller and later callers can use them without going around the host.

Today talFrame::getCurrentInstanceText does the whole job inside the window. It picks "prevision" or "realisation" from rDavove->isForecast() and copies the stored instance for currentYear(). If there is none, it builds a chooser and calls talCreateInstance with previousYear(). The controller, talAccounting, already knows whether it is a forecast, and it holds the fso. It lacks a host hook to create new notes, because creating them may ask the user which stored year to copy. That question has to be asked over the window.

So I move the current-notes logic into talAccounting. It gets getCurrentInstanceNode and getCurrentInstanceText, using talExoYears[0] and talExoYears[1] as the year and the previous year. It returns "" past the list.

The window keeps thin wrappers over the talNotesInstances functions. These are getInstance, getInstanceCopy, getRegisteredInstances, getInstanceTemplate, createInstance and addInstanceNode. createInstance and addInstanceNode build the chooser, so the question is parented to the frame. Only createInstance and exportReporting become host overrides. The other wrappers are plain members. getInstanceTemplate, createInstance and addInstanceNode guard against a missing doc, returning null or doing nothing; the rest presumably tolerate a null exercice node. getStatementsPage's comment should then point at the controller's getCurrentInstanceText.

The tests should pin down several behaviours. getInstance returns the node still in the document. getInstanceCopy returns a detached copy with the same text, and getInstance gives null for an unknown year. Registered years include the one stored. createInstance for 2025 asks once over the frame with the title "Initialisation des notes de l'exercice 2025". It copies 2024's notes with ouverture 2025-01-01 and cloture-precedant 2024-12-31. The template is an "instance" element. addInstanceNode appends "instances" with prevision and realisation children.